When the disk fills up while the launcher is saving something, the results are unreliable today. A signed document and its signature can end up from different downloads, or cut short, so the cache no longer verifies. Half-written temporary files can be left next to it. An interrupted game install may leave a partial file and give no clear reason. What is wanted is all-or-nothing behaviour. The cached document pairs stay exactly as they were, no partial files remain, and `--update-game` reports plainly that there is no room. Commands that only read, such as `--check-updates` and `--news`, should still show fresh results.

The launcher keeps signed copies of servers.json and news.json, each beside a .sig file, in the launcher folder under the home directory. It probably writes each file separately, through a temporary .part name, and moves each into place on its own. If the disk runs out between the two writes, the cache can hold a new document with an old signature, or the reverse. That pair fails verification on the next start, and the old good copy is gone. The game install is similar: a download cut short needs to leave neither tolvan.exe nor tolvan.part under versions/1.0, and the failure should say why.

Making each write atomic on its own is not enough, because the pair has to change together. The file-writing layer gets a way to write several files to their temporary names first and only then rename them all. If any step fails, it discards every temporary file and keeps every original. The cache code then calls this once per document and signature pair. The launcher's self-install gets a matching step: copy to tolvan-launcher.new, then swap it in while keeping the previous copy as .old. The uninstall line also has to delete tolvan-launcher.new in case one is left over. Those lower-level pieces get their own unit tests elsewhere. Here I pin down what a user sees from the command line.

A cache write that fails must not fail the command. `--check-updates` should still print "launcher: up to date (0.1.2)" and "game: none published". `--news` should show the newly fetched "2024-05-01  Long read" post from memory, even though it could not be stored. Losing the cache write is a quiet degradation, not an error the user has to act on.

To cause a real ENOSPC I use a test helper that runs the launcher with its home on a small disk. For the cache test that disk is 1 MiB with 16 KiB left. The helper hands back a command line whose first element is the program to run, and the rest go to `run`. Not every machine can provide such a disk, so both tests skip with the helper's reason when it is unavailable. The new documents have to be bigger than the room left: 3000 server entries and an 80,000-character post, about 80 KB each. Only then do the writes actually fail instead of fitting.

The cache test first fills the cache normally and records all four files byte for byte. It then publishes the oversized versions and runs both commands on the full disk. Afterwards it checks that all four files are unchanged and that no .part file is left in the folder. I compare the contents with EXPECT_TRUE on equality rather than EXPECT_EQ, since a failure message holding 80 KB of content would be unreadable.

For the game, the release is 1 MiB, on a disk of 1 MiB with 64 KiB left. The output must be exactly "install failed: No space left on device". That fixes the message text as the system's own wording, with nothing added in front of it. Neither the final file nor its .part may exist afterwards.